The shell's document services still sort windows by a raw kind byte on the document and lean on hooks in the base document window that exist only for waves and factories: asking a window for its wave unit, or for its factory listing. The base window therefore has to know about every document kind, and a document can pass as a wave just by carrying the wave byte. I want the services to work with a typed document kind and to recognise waves and factory listings by what the window and document actually are, so that each kind stays self-contained.

Today every lookup here compares GetKind() against TFileUnit::KindWave, KindMusic or KindFactory, which are plain uint8_t values. GetActiveChildWave and the other two do that comparison inline. FindUnitWave checks the byte and then also does a dynamic_cast. ScanNamed takes the byte. The wave paths go through child->GetUnitWave(), and the factory lists go through child->GetSountoryListing(). Both are virtuals on the base window, and the base only provides them so that these callers have something to call. The base window even includes the wave unit header for this.

The base window is being cut loose from the concrete kinds. GetKind now returns a typed DocumentKind, with None for an empty window. GetUnitWave and GetSountoryListing are going away. The save question and the modified check now ask the document itself. So this file has to stop calling those hooks. It will include the kind registry, the SountoryListing header and the wave window header, and it will use the helpers there: WindowOfKind, UnitOfKind and UnitWaveOf. A factory listing is found by a dynamic_cast from the window to SountoryListing. That is honest, because a window either implements the interface or it does not. A virtual that returns this from the right subclass says nothing more.

I considered keeping the kind byte and just swapping it for the enum everywhere. But the old GetUnitWave comment already says the byte alone would trust any document that calls itself a wave. So for waves I rely on the cast. FindUnitWave becomes a bare dynamic_cast, because a real TUnitWave is what matters. WindowClosing now decides whether to refresh envelope views by whether UnitWaveOf finds a wave, not by the kind byte. A document that claims to be a wave but isn't one will no longer trigger that refresh. WaveNameChanged and VolumeColumnsDrawn drop their kind test and just ask DrawsEnvelopeOf. That is correct only if the base window's DrawsEnvelopeOf answers false for non-wave windows. Its body still needs a look. If it answers true, music or factory windows would start receiving repaint calls.

FillSountoryKindList keeps its uint8_t parameter. That parameter is the sountory's own sub-kind, not the document kind, so it is not part of this cleanup. I want to be careful not to confuse the two when I change ScanNamed's signature. Factory windows that don't implement SountoryListing are simply skipped, the same as the old nullptr default did. FillSountoryList and NamedSountoryCount only change the kind they pass to ScanNamed.

Elsewhere, the test fakes must drop their GetSountoryListing and IsDocumentModified overrides. Tests that build bare TFileUnit objects with a numeric kind need a concrete document type, since the kind is now typed. The main-form tests have to register the kinds, wave plus rule-only music and factory kinds, before the action update can find them. Every other caller of GetUnitWave in the project will need to move to UnitWaveOf as well. I'll search for those.

Tests should pin a few things down. An empty window reports DocumentKind::None. A factory-kind document in a plain window reports Factory and yields no wave from UnitWaveOf. A second document is still refused. The save question still words each kind, now from the document. The modified mark follows a wave's SetModified and ClearModified. In the services I'd also check that the sountory lists skip factory windows without a listing, and that closing a non-wave window doesn't fire WaveNameChanged.